Closing the window while a confirmation-mail check is under way blocks until that check ends, which can mean waiting out a slow or stalled mailbox. Closing should end the exchange with the mailbox at once and keep any further one from starting, so that the window closes promptly however the server behaves.

Today CImapMailbox::Exchange sets up curl with a write callback, an error buffer and the low-speed limits from MailLimits, then calls EasyPerform and waits for it to return. Nothing outside can cut that short. The window's destructor calls waitForFinished on the look, so a mailbox that trickles bytes just above the stall threshold, or that never answers, holds the window open. The earlier answer to this was only to give window checks shorter limits, and that only bounds the wait. I am adding an atomic flag to MailLimits that the window sets before it waits. curl's transfer-info callback is the hook curl itself provides for aborting a transfer that is in progress, so I enable progress with CURLOPT_NOPROGRESS set to 0 and pass a callback that returns nonzero when the flag is up. I do not close the socket from another thread.

There are edge cases. The flag may already be set before Exchange starts, so I check it first and return CannotConnect without touching curl. CheckForConfirmations also needs to stop its loop over the arrived mails, so that no new fetch starts. The callback only reads a const atomic pointer, which is fine from the worker thread. The flag pointer stays null for command-line use, so Stopped() is false there. A test should run a misbehaving server, set the flag, and check that Exchange returns quickly and that the server's accepted-connection count does not grow.